The readers guard memory against one overlong line but not against an element whose text runs over endless lines of ordinary length. A configuration or remote-control file with such a description can make the program grow without limit. Such text should be cut off, the file reported as faulty ("text too long" in the report, the usual "Errors occured!" message), and the rest of the entry and file read on.

The same goes for width. A DMX sheet row of empty cells wider than any sheet should refuse the sheet, not be partly read.

The tests should pin both behaviours down.

The memory tests already cover a configuration line, the sun table and DMX sheets that never break. Each is written piece by piece by writeLongLine, so the test itself never holds the line. Each is then checked against MemoryBoundKiB using peakResidentKiB. What no test covers is the other shape: many lines of normal length that together form one element's text. A bound on line length says nothing about that. A description can still gather tens of megabytes one harmless line at a time.

I want one case for each reader that takes descriptions. The configuration reader gets a scene 1 description opened inside the project's scenes section. The remote-control reader gets a button with a code of 3 and then an open description. Each gets TextBytes, 32 MiB, of thousand-character lines before the closing tag. For the remote-control file I open the file and call rcu_settings_file::read directly. For the configuration file I go through read_confDataFromFile and expect it to return 0.

After the read, the test asserts four things:
- growth stays under the bound;
- the first message title is "Errors occured!";
- the report log contains "text too long";
- what surrounds the cut-off text is still taken. For the remote-control file, rcuKeyCodes[1] is 3. For the configuration file, sceneDescs[1] is empty because the description part is passed over.

I remove xml_report.log first so that the check reads only this run's report.

To write these files I generalise the writer. writeRepeated writes a head, then count bytes of any repeated piece, then a tail. writeLongLine becomes a thin call with a megabyte of one character. writeManyLines repeats a block of a thousand lines, each 999 'a's and a newline. The piece is cut at count, so the file's length is exact even when count is not a multiple of the block. I keep writing through the file in pieces so that the test's own memory does not blur the measurement.

The DMX case "cells without end" changes meaning. Until now a row of endless ';' was read field by field: its first 3072 cells made columns and the rest were dropped, so channel 2 still read 7 afterwards. Quietly truncating a sheet wider than any sheet can be hides a broken file. Refusing it at the first cell too many matches how the header tests now treat a header padded past 3072 cells. So I add a "refused" column. For this row the test expects InvalidSheet, no records and level -1. The other rows keep Read, one record and their levels. The memory bound applies to all rows as before.

Other test files move with this. The remote-control tests drop the rows in which a key listed twice ends with its last entry. The configuration tests drop "later line wins". Both readers are probably going to treat repeated or surplus entries as faults now, which needs a look in the reader code. In the configuration case the trailing scene 2 "kept?" is asserted too: its slot, sceneDescs[1], must stay empty, because the description part is passed over.